The chart's line describing the pointed or hovered level goes stale. If a value it names is edited in a table, it keeps showing the old number. If that level stops existing because a table gets fewer columns, it still names it. The line should always match the tables.

Today the line is probably composed once, when a point is pointed at or a curve reports a hover, and then left alone. Editing a cell or shrinking a grid does not touch it. So after changing xpGivenSaved from 30 to 35 it still reads 30. After the columns are cut it still names "Уровень 2", even though the tables no longer hold that level. I want to remember which level the line names and rebuild the text whenever the grids' models report changed data or removed columns. If the level is still there, the line shows the new values. If it is gone, the line falls back to the "Наведите…" prompt rather than pointing at a neighbour.

Clearing the line on every edit would be simpler, but then a user editing the value they are looking at would lose the readout. The update may well run through queued signals, so the test should use QTRY_COMPARE and QTRY_VERIFY. It should check both paths: an edited cell in the given-XP table updates the text, and a hovered level that disappears after setColumnCount(2) brings back the prompt.